The numeric input box (TNumIO2) measures its whole text on every repaint and caret blink, once for the text and again for the caret prefix. With a very long text this gets slow, and the int widths can overflow. The box should paint a long text as quickly as a short one, and caret and selection positions should stay correct.

Right now PaintBoxText calls C->TextWidth(text_) on every paint to find the alignment offset. PaintCaretAndSelection measures the whole text again, then measures the caret prefix, and goes through CharPosToXCoords for each selection end. All of these results are int, and the left/right/centre formula is written out in two places. I want to keep a measured line as a member, boxText_, that is updated from text_ and the font and re-measured only where the text changes. Its Width() and XOf() give 64-bit positions. The text is ASCII, so byte positions are character positions. I'll pull the alignment formula into BoxTextLeft(int64_t) so that painting and selection share it. CharPosToXCoords should probably use it as well.

The caret offset becomes int64_t and is cast back to int only after the 0<m<tb check. The selection ends are clamped to [ls, ls+tb] in 64-bit before they are narrowed to int. A test should check that caret and selection x positions match the old results for all three alignments. It should also check that a text far wider than the box doesn't overflow.